ReceiverNode quietly defaults to the firmware's link settings: channel 60, 250 kbit/s, a 20-byte payload. A generic radio model should not carry one firmware's choices. Each test should say which receiver setup it relies on, and the node's defaults should come from the chip's reset values. The firmware's setup should still be available in one place that the board and the tests share.

Right now ReceiverConfig's defaults are the firmware's values (channel 60, 250 kbit/s, payload width 20), and the ReceiverNode constructor gives config the default {}. So these feature tests build a node with only the clock, trace and air, and they get a 250 kbit/s, 20-byte listener without saying so. I'm changing the struct defaults to the chip's reset values: channel 2, 2000 kbit/s, width 32. I'm also making the config argument required. Keeping the default argument would make these tests silently switch to a 2 Mbit/s, 32-byte receiver, and they would stop receiving frame20() at all. A required argument turns every such call site into a compile error, so each one gets fixed on purpose.

Both tests here send frame20() and expect the receiver to take it. They need the firmware setup, so they pass firmwareReceiverConfig() from vboard/board/receiver_settings.h. The board's BoardOptions and the Link fixture use the same function. Any other place that constructs ReceiverNode still needs a look. The tests should still pin down that each copy arrives once per CE pulse, and that power-down keeps the payload.